The benchmark sometimes waits the full minute for the hub's client count and then gives up, even though every client has connected or disconnected. It trusts the last client-count record the server publishes, but those records can arrive out of order, so a stale count can overwrite the real one. The bench's view of the number of connected clients should always end up correct.

Right now ClientCount subscribes to WebSocketClientsChanged and stores each event's Count into count_. waitFor then blocks for up to 60s until count_ equals the target. The count events are raised from the hub's network threads with no guaranteed order. So two near-simultaneous connects can publish "2" and then "1", and count_ ends at 1. Nothing fixes it after that, and waitFor times out. Reordering or comparing the published counts can't repair this, because a count alone doesn't say how recent it is.

Instead I'll subscribe to the per-client WebSocketClientConnected and WebSocketClientDisconnected events and keep my own tally, adding 1 or subtracting 1 under the mutex and notifying the condition variable. Increments commute, so delivery order no longer matters. The final tally is right as long as every connect and disconnect is delivered exactly once. I should probably confirm the hub guarantees that. The tally starts at 0, which assumes no clients are connected before ClientCount is built. The tally can briefly go negative if a disconnect is seen before its connect, which is harmless since it only has to end up correct. With two subscriptions, the unsubscribe handles go into a vector, and the destructor calls each one. A test should connect and drop many clients concurrently and check that waitFor hits each target count instead of timing out.